When the shared Redis that stores each user's last-written WAL position goes down, every write on a replica-backed data source makes the read-replica logic log a warning that the user's position is unknown and that reads fall back to the primary. During an outage this floods the log. The warning should still appear, but throttled to about once every ten seconds. Each affected user must still be routed to the primary.

Right now `avoid` records, for the user, a monotonic deadline of now plus `remember_seconds` in `_avoid`, then logs a warning every time it is called with a user. It runs whenever a user's position cannot be read or stored. When the shared Redis is unreachable, that is every write, so the warning repeats at the write rate and tells the operator nothing new after the first one. I keep the per-user `_avoid` entry unconditional, because routing correctness depends on it. Only the log line gets throttled, using one instance-wide deadline, `_quiet_until`, that `set_init` starts at -1e18 so the first failure always logs. Throttling per user would not help, since the outage hits all users at once. A single timestamp compared against `now()` is cheap and needs no new state beyond a float.

A test should check three things. The first call logs. A second call within 10 s for a different user does not log but still sets that user's `_avoid` entry. A call after the 10 s window logs again. Calls with `user` set to None should stay no-ops and must not move `_quiet_until`.